The blog manager source and its tests do not follow the project's clang-format style. Some functions have their whole body on one line, comments are aligned by hand, long initialiser lists are packed several entries to a row, and continued expressions and wrapped string literals are broken in ways the formatter would not choose. Running the formatter over these files therefore produces noise that hides real edits in reviews. The wanted outcome is that these files match what the formatter produces, so later changes show only real edits, and that nothing about behaviour changes.

Right now the blog manager file is laid out by hand in several places. `blogManager()` and the six API accessors from `postApi` through `mediaApi` have their bodies on the same line as the signature. `kAppKey` puts the `=` at the end of the declaration line and the literal on the lines below. The `kApiTable` rows carry trailing index comments padded into a wide column. The media type table in `mediaTypeOf` packs two or three extension pairs into each row. In `BlogManager::execute`, the long `UnreadableAnswerError` message continues with adjacent string literals on the following lines and uses indentation the formatter would not produce.

None of this is a bug. The trouble is that it differs from what the project's formatter config produces. Anyone who runs the formatter on the file gets a pile of unrelated whitespace changes, and those changes either land alongside a real fix or get undone by hand every time. The formatter's choices show in how it wants things laid out: function bodies on their own lines, binary operators including `=` and `+` at the start of continuation lines, comments aligned only to the nearest useful column, and one entry per line for the media table. I want the files to be a fixed point of the formatter so that a format check stays quiet.

I would rather run the formatter than hand-edit toward it or fence these regions with format-off markers. Hand edits drift again. Markers would freeze the exact hand layout I am trying to get rid of and leave exceptions for the next person to puzzle over. The packed media table is the one place where the hand layout is arguably denser and easier to scan. But one entry per line reads fine and makes additions show as single-line changes, so I accept what the formatter does with it.

The main risk is that a reformat quietly changes meaning, so I check the spots where layout touches content. The application key is two adjacent string literals. They must stay adjacent and unchanged, with only the `=` moving. The throw message in `execute` is a chain of concatenations plus adjacent literals. Rewrapping must not drop or add a space between "cut short or " and "is not XML-RPC", and the error code must stay the second constructor argument. `kApiTable` must keep all 18 rows in the same order with the same numbers, and the comments must stay on their rows, including the notes on rows 4 and 13. The media table must keep every extension, in the same order, in case the lookup depends on which entry it reaches first.

The same reformat should go over the related test files so the whole area is consistent. That includes the API table cases, the publisher trimming rows, the dialogs UI test with its split password literal and `struct stat` initialiser, and the discovery helpers with their constructor initialiser lists. The password literal in the dialogs test is also two adjacent literals, so its bytes must come out unchanged. I should probably also look at whether other files in this module have the same drift, so the format check does not keep flagging them one by one.

No new test is needed, because behaviour should not move at all. The existing suite is the check. The `BlogApiTable` test pins every name and family number in the table apart from rows 7 and 8, so a shuffled or altered row other than 7 or 8 would fail there. The discovery and dialog tests exercise the string-building helpers whose concatenations were rewrapped. Beyond a green run, running the formatter again over the touched files should produce no further changes.